On Windows, the deliberately broken test module that grabs a lock inside its per-sample processing is not reliably caught by `lumhost validate`, so the validate test that covers the broken modules is skipped there. We want that module to be reported as failing on Windows as on other platforms, so the test runs everywhere.

Right now the module's `sample` calls `mutex_.try_lock()` on a `std::mutex` and unlocks it if that succeeds. On Windows that lock lives in the C++ runtime. The test's skip note says the broken modules' real-time calls are the C library's there, so the host's Windows checks probably do not see them as lock calls. This file already has `SystemLock`, a thin wrapper over a Windows critical section. It has `lock` and `unlock` but no `try_lock`. I'd rather give it a `try_lock` over `TryEnterCriticalSection` and use it in this module. The lock then goes straight to the system call, and the other uses of `SystemLock` stay unchanged. Teaching the host to recognise the runtime's mutex internals would be more fragile. `TryEnterCriticalSection` returns a BOOL, so I compare it with zero. The module must only unlock when the try succeeded, as it does today.

Other pieces probably still need work. The test's Windows skip has to go. On Windows the first failed check a reproduction reports may not be the one the test expects, because a thread's start and join wait and sleep there. So the test should take the check from the `--only` in the reproduce command, not assume it. The broken library also needs to stay loaded under Windows, as it does under `-z nodelete` elsewhere. The test should pin down that validate marks this module FAIL with the lock check named, and that its reproduction alone fails the same way.